Resuming a transfer trusts its resume file too much. A resume file is read in full as long as it stays under a single global size limit, even when the announced file size means its bitmap could only be a few bytes long. That wastes reads on junk or on a file meant for something else. There is also no way to ask how many bytes the data file must hold for the bitmap to be true, and no way to drop the blocks past a failed write. Oversized resume files should be refused unread, and both bitmap operations should be covered by tests.

Today `LoadQMFFileFor` loads through `LoadQMFFile`. That call rejects a resume file only when its size exceeds `kQmfMaxFileLen`. The file size and block size are checked only after the whole file has been read and decoded. The storage side is reworked so that `LoadQMFFileFor` derives a cap from the transfer itself: the bitmap of that transfer from offset 0, on top of `QMF_MIN_LEN`. A larger file is refused with `DOLV_ERR_INVALID_DATA` before any read. The header comment now promises this, so the tests have to hold it to it.

The claim that matters is "before a byte of it is read". A null return with the right error does not prove it, because the later mismatch check would give the same answer. So I wrap the fixture's storage table. I copy `*ops_` into a global inner table, replace `Read` with a function that bumps an atomic counter and forwards, and assert the counter stays at zero. I build the file from a real `QMFEncode` of `Receiver100()` and pad it to 1 MiB. Asking for 99200 bytes in blocks of 992, which is 100 blocks, must be refused with no reads.

The converse is needed too, or a cap of zero would pass. A transfer of 2^23 blocks of 992 bytes has a bitmap of 2^23 bits, which is exactly 1 MiB, so the same file is within its cap and must be read. The load still returns null because the content does not match that transfer. Beyond the null return, I only assert that reads happened.

For `BitmapListGetHeldEnd` I use a table of cases on a 10000-byte file with 992-byte blocks:
- An empty bitmap gives its offset, 0 or 8*992.
- Block 0 gives 992.
- With blocks 0, 1 and 7 held, the end is 8*992, so gaps before the last held block do not matter.
- With blocks 2 and 10 held, the last block is short, and the end is clamped to the file size, 10000, rather than 11*992.
- With an offset of 8*992 and block 9 held, block 9 counts as an absolute index, giving 10*992.
- A null bitmap gives 0.

The bit order is subtle. Bit 7 of a byte is its first block, so the last held block comes from the lowest set bit. The clamp to file size and the use of `first_block` are where mistakes would show.

For `BitmapListClearFrom` I set all ten blocks and clear from absolute block 3. After that:
- `held` must be 3, which checks that the counter drops once per cleared set bit only.
- The held end must be 3*992.
- `BitmapListGetFirstBitIndex` must stay 0, because clearing must not disturb the start of the bitmap.
- `BitmapListGetCount` must be 3.

I need `<atomic>` for the counter. Probably nothing else in this file has to change.